The same hand-tuned routine for copying short texts exists twice. The resource writer has a local helper that copies keys, values and fragments like the resource type and "urn:uuid:". The string column's byte buffer has its own inline version in its append. The two already differ: for texts under four bytes, one copies in a loop and the other copies three bytes directly. I want a single shared definition used by both places. That way a fix or tuning change lands once, and written JSON and column bytes stay exactly what they are today.

In this file, `copy` returns the end of what it wrote. For lengths 8 to 16 and 4 to 7 it copies with two overlapping fixed-size memcpys straight from the source to the destination. Under 4 bytes it uses a byte loop, and above 16 it uses a plain memcpy. It is called from the writer's `add(std::string_view)`, from `write_resource`, from the name-key fallback and from `reference`. ByteBuffer's append does the same job with its own code. It loads the head and tail into locals before storing them, and it writes 1 to 3 bytes as the first, middle and last byte. That is duplicated logic with a small divergence.

I am moving one version next to `utf8_prefix` in the shared header as `copy_text`. That is the ByteBuffer variant, so its comment now points there. Here I delete `copy` and switch every call site to `copy_text`. I am keeping ByteBuffer's form rather than this file's. The load-then-store order does not depend on the source and destination being distinct. The three-store short case also has no loop, and the comment says the two-move path is the common one. The other option would be to keep both copies and add a comment tying them together, but that leaves the divergence in place.

Edge cases to check. For n of 0, neither branch writes anything. For n of 1, 2 and 3, the first, middle and last positions (index 0, n/2 and n−1) cover every byte. At lengths 4, 8 and 16 the branches switch, and above 16 the bulk memcpy takes over. The overlapping moves only touch bytes in [to, to+n). So the room the writer reserves before each `add` is still enough, and so is the buffer sized ahead of `write_resource`. This file presumably already includes the shared header, but that still needs a look, as do any other callers of the old `copy` name.

A test should push strings of every length from 0 to about 20 through both the resource writer and a string column. It should check that the bytes written and the returned end pointer match the input exactly. Whole-resource JSON output from existing fixtures should come out identical.